Two test files each carry their own copy of the helper that launches the solar simulator and learns the TCP port it listens on. The copies have already drifted apart: one accepts extra arguments and the other does not. Tests should share one definition of this helper.

Right now this test file defines its own SimProcess struct in an anonymous namespace. Its start() launches the executable named by SOLAR_SIM_EXE with tcp protocol, tcp port 0 and a 200 ms tick, plus any extra arguments passed in. It then waits up to 5000 ms for a line of output, pulls the port out of a "127.0.0.1:<port>" match, and reports failure if the port is zero. The destructor kills the process and waits up to 2000 ms. Another test file has a near-identical struct whose start() takes no arguments. Any fix to startup or teardown would have to be made in both places.

I will move the struct into a shared sim_process.h header next to logger_process.h and temp_workdir.h. The shared start() has to keep the optional QStringList parameter so this file's calls that pass extra arguments still work. A defaulted parameter also serves the other file's argument-free calls. The header will need the QProcess, QTest and QRegularExpression includes that the copies probably got from each file's own includes. The existing tests in both files should still pass and still find the simulator port.